The startup benchmark can only time our own program's phases from inside the harness. That gives no fair way to compare it with other QR tools, which have to be timed as whole processes that read text from a file and write an image. We want the benchmark executable to be able to run the program's full road in one process: read a text file, generate at a chosen error-correction level, and save a PNG or SVG. It should also be able to write out the benchmarks' own input texts as files, so the other tools get identical inputs.

Right now the benchmark binary's main loop looks for child-mode arguments such as --child=bare, --child=count and --child=peak. Each one runs a small scenario and leaves with _exit without tearing anything down. Nothing in it reads a user text file or writes an output image, so an external tool can't be put beside it on the same input and measured by wall clock. The benchmark inputs (bench::Hello, bench::Ascii2900, bench::Accented1200) also exist only in memory, so other tools can't be handed the same bytes.

I'll add two more modes of the same kind, checked in the same argument loop. The export mode takes a kind (png or svg), a level, a text file and an output path. It reads the file in binary chunks into a std::string and initialises the application as the real program does, with the same title. It then creates and shows Form_QR, puts the text into Memo1 through NarrowToUnicode, sets ComboBox1's item index to the level, and calls GenerateSymbol. For PNG I assign Image1's bitmap to a TPngImage and save it. For SVG I call WriteSVG with the form's Symbol, which needs symbol/Writesvg.h included. Going through the shown window, and not calling the generator directly, is deliberate: the point is the whole program's cost, the same road a user takes. Like the other children, it flushes stdout and calls _exit, skipping teardown so that timings match how the program really ends.

The kind is taken by slicing past the "--export=" prefix, which is 9 characters. I only enter this branch when the argument is exactly --export=png or --export=svg and at least three more arguments follow (i + 3 < argc). The level goes through atoi with no range check, so a bad value reaches ComboBox1 as is. The comment documents 0 to 3, and that is the caller's responsibility. If the text file can't be opened, the text stays empty and generation still runs. That is probably tolerable for a benchmark helper, but worth knowing. A PNG always returns 0, while an SVG returns non-zero if WriteSVG fails.

The write-inputs mode takes a directory and writes each input's utf8 bytes as <name>.txt, using fs::path to join the parts. It returns 1 if a file can't be opened. It doesn't create the directory, so the caller has to. The header comment gets a note about both modes pointing to bench/README.md, and that README needs its own section explaining how to drive the comparison.

To test it, I'd run --write-inputs into a temporary directory and check that three files appear with the expected byte contents. Then I'd run --export=png and --export=svg on hello.txt at level 0, and check for exit status 0 and a non-empty file that starts with a PNG signature or an SVG root. A test could also pin down that too few arguments after --export don't trigger the mode.